Several of the kernel's service tables are plain structs of function pointers in which an empty entry means "use the default". The defaults live only in comments and at the call sites, and each table needs its own row list kept in step with the struct. Tests that want to observe one service must copy the whole table and patch single entries. The plug-in event queue also sits inside the general execution table, although the plug-ins' events module provides it as its own service. Each service should carry its own default behaviour, and a partial replacement should be easy to write and to layer over the live one.

Today EraseHooks, TransitionHooks, VideoHooks, CourseHooks, PluginIdleHooks and SeqObjectHooks are each a struct of function pointers. Each has a kXxxHooksRows array of HOOK_ENTRY lines and a static_assert through hook_rows_cover. The header comments say what an empty entry means: erase_option answers 0, transition_effect and transition_kept answer 0, video_ready answers 0 so a Video icon plays nothing, and so on. Each of these is filled by one module as one table. The four xevt_* pointers sit in ExecHooks beside unrelated entries like close_requested and sbar_set_old_style.

The trouble is that "empty means default" is a rule every caller has to honour. The default values exist only as prose in the header, and the row arrays exist only to prove the struct was listed in full. The test code shows what this costs. To see clears and sets while keeping the display's real transitions, a test has to copy hook_table<TransitionHooks>(), overwrite two pointers and reinstall it. A recording fixture writes transition_kept = nullptr just to say "no transition kept".

I'm turning each of these structs into a class with virtual methods whose bodies are the documented defaults. Those defaults are 0 for the answering methods, nothing for the void ones, and UINT32_MAX for plugin_next_due, matching the "none" that its comment describes. seq_pending_collect's default must not call add at all, since without a provider no pending-erase entries wait. A provider then subclasses and overrides only what it handles. A test wrapper can hold a pointer to the live provider, forward the queries and record the rest. The other route the code suggests is to keep function-pointer tables and add a fill-in-defaults helper. That would still leave null checks scattered and make wrapping awkward, so I'm not taking it. Since the row arrays only exist to cover function-pointer members, they go away for these classes. ButtonHooks, MarkHooks, PulldownMenuHooks and the others keep their table form in this step.

The xevt_* entries come out of ExecHooks into their own event-queue class with the same defaults: dispatch and has_pending answer 0, and suspend and resume do nothing. The comment about a matched response holding events (EventsSuspended) until the kernel asks whether the branch is done moves with them. ExecHooks keeps interaction_shows_continue, close_requested and sbar_set_old_style, and its row list shrinks to match.

Outside this header, every call site that tested a pointer and called through hook_table<T>() has to call the installed provider instead, presumably through provider<T>(). The modules that fill these tables (icon_erase, fx, video_play, course, the plug-in manager, dobj_icon, and the plug-ins' events for the queue) need subclasses installed in place of tables. The test that walks every hook table to check its rows must drop these entries, and the recording fixtures become subclasses overriding what they note.

Tests should pin down that a bare default provider gives the documented answers, including UINT32_MAX from plugin_next_due and erase_option returning 0. Installing a subclass should route only its overrides while the rest keep their defaults. The erase test's wrapper should see "transition clear" and the set lines while effect, kept and the piece transitions still come from the display's provider. The engine's erasing should still read kEraseNever for an icon set to never erase through the installed erase provider.